The web application's pages, loaded in the shell, call `new ActiveXObject(...)` to reach system objects. Here that fails, so features that depend on it break. Pages from the configured server address, popups included, should be able to create these objects, and pages from any other origin should get none.

Today ShellWebPage refuses new windows and routes alerts and confirms to the desktop message box. It does nothing to support script objects, so ActiveXObject calls from the application's pages have nothing to answer them. I need a channel from page script to native code that keeps the page's synchronous call semantics. The channel I have in mind is window.prompt. javaScriptPrompt blocks the page until it returns, which lets a bridge call run as a blocking request and reply. An async web channel would not give the blocking behaviour that ActiveXObject callers expect. So I override javaScriptPrompt. Prompts the PageBridge recognises go to the bridge, which receives the security origin so it can check it. Every other prompt falls through to QWebEnginePage's default handling.

The page gets a trustScriptObjectsOf(address) call that creates the bridge once, as a child of the page. Repeat calls do nothing, and without a bridge a bridge prompt returns false. The environment setup has to read the server address from the ini in both modes and wrap preparePage. That way every ShellWebPage, popups included, is given the origin. A test should check that a bridge prompt from a foreign origin gets no answer, that ordinary prompts still go to the default handling, and that calling trust twice keeps the first bridge.